Today a join starts straight away with whatever editing options are set, and the user never sees which ones will apply. Before a join, the user should be shown those options in plain words and be able to join with them, change them first, or cancel. When a join ends, the user should also be able to get a notice on the desktop, which matters because the program's own windows may already be closed.

The platform interface is the single seam that every user-facing prompt goes through. Right now it offers only showMessage with a fixed set of button sets: Ok, YesNo, YesNoCancel, SaveDiscardCancel and ChangeJoinAsTextCancel. None of these reads as "Join / Change… / Cancel", and adding another MessageButtons value would mean stretching MessageAnswer to hold a Join answer as well. I would rather add a separate call, confirmJoinOptions, that takes the options text and returns its own three-way answer, with Join as the default and Cancel bound to Escape. I also want a notifyDesktop call, so the join code never talks to D-Bus directly and stays testable. It should do nothing where the desktop has no notification service.

Since both methods are pure virtual, every platform has to implement them. The Qt platform uses a question box for the prompt and a Notify call for the notice, and it should not wait for a reply. The console platform joins without asking, because its summary already states the options, and it stays silent on notices. The scripted platform records the options text and any notifications, and returns queued answers. When the queue is empty it answers Join, so existing tests still join. Tests should check the options text shown, and that Change and Cancel both stop the join from starting. They should also check the notification's title and text.